The web UI's HTTP API already exposes optimize, plot and report endpoints, but there is no way to request the model over HTTP. We want a POST endpoint for the model, so the browser front end can ask the workbench for it the same way it asks for plots and reports.

In addApiRoutes, every POST route follows the same pattern: a lambda captures bench by reference, passes the request body to a Workbench method, and hands the result to send. Optimize, plot and report each do this. Nothing routes a model request, so the front end has no path to it. The smallest consistent fix is one more route, /api/model, that calls bench.model(req.body) and sends the result. I'm not adding special status handling or headers, because the study.json GET route is the only one that needs a Content-Disposition header.

Workbench probably doesn't have a model method that takes the body string and returns whatever send accepts, so I need to check that, add it if it's missing, and do the same for any client code that calls the endpoint. A test should post to /api/model and check that the response matches what bench.model returns, including how an invalid body is reported.